Searching for a word that appears in many tokens makes the text index hold a lot of memory. The postings are scattered through the mapped file, so each one pulls a page (and its neighbours) into the process, and today that memory is only dropped from time to time during a search. I want a search's memory use to stay small no matter how many postings it touches. I also want every posting byte a search uses to be checked against its block checksum each time it is read, not only the first time.

Right now `TextIndex::open` maps the whole index file, closes the descriptor at once and sets MADV_RANDOM. `addPosting` calls `f.check` on the 8 bytes of the starts entry and then on the posting bytes, and reads both straight from the mapping. In `documentsWith`, every 32nd posting triggers `File::release`, which issues MADV_DONTNEED over the range from the page-aligned starts offset up to the checksum table. So resident memory grows by at least one page per posting until the next release. That release is a rough heuristic. It also throws away pages other searches on the same `File` may be using, and once `check` has passed for a block, the bytes faulted back in later are probably not checked again.

The cause is reading scattered postings through the mapping. Releasing more often or in smaller windows would only tune the heuristic. My plan is to keep the mapping for what a search reads whole, meaning the header, keys, vocabulary and the checksum table, and to read postings through the file instead. `File` keeps the descriptor in a new `fd` field, and its destructor closes it after the munmap. In `open`, the descriptor is now closed only when mmap fails; otherwise it is stored in the `File`. The other early-return paths in `open` still need a look to make sure none of them leaks it.

The new `File::read(offset, length, buffer)` rejects a zero length and any range that runs past `kChecksumsOffset`. It widens the range to whole `fmt::kBlock` blocks, capping the end at the covered size so a partial last block works. It preads into the caller's buffer and loops over short reads, treating a result of 0 or less as failure. Then it compares each block's checksum with the word in the mapped table at `data + covered + 8 * b`, sizing the last block by what remains. Every failure sets `failed` and returns nullopt. On success it returns a view at `offset - from` into the buffer. Nothing stays mapped, and each read is checked fresh. The cost is a checksum per block per read, which is fine for postings.

`addPosting` uses `read` for both the starts pair and the posting. The 8-byte starts entry can straddle a block boundary, and the widening handles that. One edge matters: `read` refuses length 0, so an entry where `end == begin` now fails the index. I tighten the sanity check to `end <= begin` so that case is reported by the check itself. That assumes every token has at least one document, which I should confirm against the builder. The buffers are locals per call, which costs an allocation per posting; I can reuse them across calls later if it shows up.

`release` and the posting counter in `documentsWith` go away. `check` remains for the parts read whole. The header comment in the other file is updated to say postings are read from the file and checked block by block.

Tests should cover several cases. A posting that crosses a block boundary must come back intact. So must a posting and a starts entry that end in the final, partial block before the checksum table. A byte flipped inside a posting block must make `documentsWith` return nullopt and set `failed`. It must do so on every search, not just the first. A starts entry with `end == begin`, or with `end` past `kPostingsSize`, must fail cleanly. Finally, opening and destroying many indexes must not leak descriptors.